SunpoValueText takes the affine map as seven loose doubles (d, tx, ty, a11, a12, a21, a22). Other geometry helpers take a different order, tx…a22 then d. This makes call sites hard to read and easy to get wrong. The dimension-value API should take the map as one value, the same way the block-insertion and geometry code do. The measured results must not change.

Today SunpoValueText passes its seven map doubles straight to MapTwoPoints. It then measures the mapped segment with hypot, applies the scale, and divides by 1000 for metres. The test helpers call it with long runs like "1, 2, 0, 0, 1, 0, 0, 1". Those are unreadable, and it is unclear which number is the divisor. The geometry header is getting an AffineMap struct that holds tx, ty, the four linear coefficients and d, with d defaulting to 1. It replaces the block tree's BlockTransform, so I take a const AffineMap& here too rather than keeping the loose form. I include util/Geometry.h in this header for the type and forward m to the struct-taking MapTwoPoints.

The value the function produces does not change. The tests are rewritten to build named maps, and they should pin down three things. A map with d = 2 gives "2.5" for the 3-4-5 segment. A quarter-turn with a translation still gives "5". Stretching x by 2 gives "7.211". The identity helper passes AffineMap{}. Any other callers of SunpoValueText still need a look, so they build the struct with the fields in its order, where d comes last.